Several benchmark programs each carry their own copy of the code that resets the process's peak resident memory, reads fields from /proc/self/status, and reads the one-minute load average. The copies have already drifted apart, for example in what they return when a field is missing. These should live once in the shared benchmark helpers so every benchmark measures memory and load the same way.

Today the shared header only offers EnvOr and CpuSeconds. Each benchmark defines ResetPeakMemory (writing "5" to /proc/self/clear_refs) and a status reader, and two of them define LoadAverage via getloadavg. The copies differ. One program has PeakMemoryMB, which hardcodes "VmHWM:" and returns 0 when the field is missing. The others have StatusMiB, which takes the field name and returns -1. I want one inline version of each in the plrnbench namespace, placed beside CpuSeconds, and I need <fstream> for the stream I/O.

I'm choosing the general StatusMiB(field) form with its -1 sentinel, because it can read both VmHWM and VmRSS and tells a missing field apart from a zero. To keep the old 0 floor, PeakMemoryMB becomes std::max(0.0, StatusMiB("VmHWM:")). Every caller then drops its local definitions and adds using-declarations. The functions must be inline, since the header is included by several programs. A test should check three things. StatusMiB returns -1 for an absent key and a positive value for "VmRSS:". ResetPeakMemory reports false rather than failing when clear_refs cannot be written. LoadAverage returns either -1 or a non-negative value.